The shared CNAB 240 remittance writer always produces bank 001's layout for three pieces: the movement code in segment Q, the batch trailer, and the file trailer. Banks that reuse this writer but have their own movement codes or trailer formats cannot say so, and they end up with files that do not match their specification. Each bank's 240 layout should be able to supply its own movement code and its own two trailers. Banks that give nothing should keep today's output byte for byte, so the existing banks are unaffected.

Today EscreverRemessaCNAB240 takes a Remessa240 layout that already lets a bank supply the file header, the batch header and segment P through function pointers. Three parts are still fixed. segmentoQ240 always calls rkCob001::MovimentoCNAB240 for the field at position 16. The batch trailer is built inline with `.N(18, 6, 2 * n + 2)` and its zero-filled totals. The file trailer is built inline with `.Fixo(18, "000001").N(24, 6, 2 * n + 4)`. A bank whose movement codes or trailers differ has no way to change these, which is the gap.

The layout already uses per-bank function pointers, so I follow the same pattern. Remessa240 gets three more pointers, movimento, trailerLote and trailerArquivo, each defaulting to nullptr so that existing aggregate initialisations of the layout still compile and keep bank 001's behaviour. I considered subclassing the layout or adding a bank-code switch inside the writer. Subclassing would break the plain-struct style the other pointers use. A switch would put bank-specific knowledge back into the shared code, which the struct exists to keep out.

Inside the writer I move the two inline trailers into the free functions trailerLote240 and trailerArquivo240. Their record contents stay exactly as they are now, and they serve as the fallbacks when a layout's pointer is null. segmentoQ240 gains a movimento parameter. The call site passes the layout's pointer or rkCob001::MovimentoCNAB240 when that is null. The trailer pointers take the Banco and the title count n, which is all the current trailers use. A bank that needs totals from the titles themselves would need a wider signature. I leave that for whichever bank needs it, rather than guess now. segmentoQ240 is probably also called elsewhere, and every such call needs the new argument, so I have to check for other callers.

Edge cases: with zero titles, n is 0, giving the batch count 2 and the file count 4, the same as before. Every layout defined without the new fields has to behave as before, and the nullptr defaults make sure of that. The other header and segment P pointers are unchanged.

Tests should pin two things. First, a layout that leaves the new pointers null produces output identical to the current output, including both trailers' counters. Second, a layout that sets each pointer gets its own movement code at position 16 of every segment Q and its own batch and file trailer lines, receiving the right Banco and the title count. The registry test is also meant to cover the banks that will use this, and their concrete layouts still need a look.